Several places in the linter split work into two halves and run one half on a second thread. Each one hand-rolls its own thread start, join and "no thread to be had" fallback, and they have drifted apart. The UTF-8 check should share one consistent way of doing this.

Today is_valid_utf8 finds a cut near the middle. It moves the cut past up to three continuation bytes and returns false if it still lands on one. It then starts a std::thread to check the tail. If that start throws std::system_error, it falls back to valid_range over the whole text. Otherwise it checks the head on this thread and joins. The lexer, prescan, join_stores and read_in_halves repeat the same pattern, each with its own catch and join rules. I want one helper, side_by_side, that takes two callables, runs them together and joins before returning. When no thread can be had, it presumably runs both in turn. It must also join before letting an exception from either callable escape, because the lexer and prescan callers depend on that.

Here I replace the thread and try block with a call that sets first and rest. The early-return checks stay in front of it. The fallback changes slightly: it no longer re-scans the whole text, but runs both halves, which gives the same answer. Both flags start false, so the result is only true when both halves really ran. Tests should cover a cut landing inside a multibyte sequence, four continuation bytes in a row at the cut, and short inputs. If the helper can be made to fail its thread start, a test should also check that the same results come out when it does.